Record holds taken through brf_hold need to work across processes and need tests that prove it. Another process's hold must be visible and must refuse our hold. A hold must end when the process that took it dies. The hold table kept in the index file cannot be trusted: garbage, impossible or dead process ids, or this process's own id must never block a hold, even when such words fill the whole table. When two processes each hold a record and wait for the other's, one wait must be refused with an error naming the record and file, not left to hang.

The existing cancellation test, ALockWaitEndsWhenCancelled, builds its competing holder with LockHolder, passing the record id and F_WRLCK. That treats a record hold as an fcntl byte lock at offset rid. Holds now probably live in a table in the index header (BtHdr::holds), and bt_holder reads that table. If so, a child holding an fcntl lock is not a holder in the sense brf_hold checks, and the test would pass or fail for the wrong reason. I want a child that holds a record exactly as the engine does: it opens the file with brf_open and calls brf_hold with kUioNoWait. That becomes RecordHolder, built on LockHolder's fork-and-keep-alive machinery. The owner is a static int because the lambda only captures by reference and the owner has to outlive it. I could instead write a fake holder word into the table, but that only tests forgery. The cancellation and visibility cases need a real live process.

Several tests need a record's rid from its id, so I add rid_of. It rebuilds the record with brf_make_rec, derives key 0 with brf_key_of, seeks with BrfReader, and returns rd.r.rid, or 0 when the seek fails.

TheHoldsOfTheDeadAreFree first sets up a real holder on rids[0] and checks two things: bt_holder reports the child's pid, and our own kUioNoWait hold gets FM_ST_LOCKED. When the holder goes out of scope it is killed while still holding, and bt_holder must then report 0. Next the test fills every word of the hold table with forged entries of the form pid<<32|rid, one pass per forged value. The values are 0, 0xFFFFFFFF (the comment marks it as the waited-for form with no such process), our own pid, 1, and fully random words. Pid 1 matters because that process is alive but has no live mark, so a plain kill(pid,0) style check would wrongly treat it as a holder. Our own pid matters because this process never took those holds. After each forgery all 40 holds must succeed. The table is full, so the implementation has to reclaim dead slots rather than only look for empty ones. bt_holder must still report 0 for records this process holds, and everything is then unheld. A final RecordHolder proves other processes still find the table usable.

AWaitThatWouldDeadlockIsRefused builds the cycle deterministically. The parent holds a. The child opens the file, holds b, writes to a pipe, then waits forever for a. The parent reads the pipe, sleeps 50 ms so the child is probably already waiting, then waits forever for b. Exactly one of the two must be refused. If the parent is refused, it must get FM_ST_LOCKED with the message "record <b> of <path>: waiting for it would deadlock", and it then unholds a so the child finishes with exit 0. If the parent succeeds, the child must have been refused with "would deadlock" in its error and exit 1. Exit 3 means setup failed and 2 means the wrong error.

A hang is the failure I most want to catch. A cancel check with a 20-second deadline stops both waits, and the test asserts it finished before that deadline. The deadline is a static because a capture-free lambda cannot hold it.

Other code will need a look. The implementation behind bt_holder, the liveness marks, and the deadlock detection must match what these tests pin down: dead or forged entries are ignored, full tables are reclaimed, and the error text is exact.